Command-line batches need to handle the files clerks actually have. Today the print-queue tests only feed LF-ended UTF-8 files, so three things go unchecked. CR-ended files must print each cheque once, at its own line, even when a run is killed and resumed. A windows-1252 semicolon file with a grouped amount, named with `--encoding`, must read and print correctly. A batch that runs past the last leaf of the account's cheque books must stop and say why when nobody confirms. With `--confirm` it should print everything and report the numbers used and that no leaves are left.

The kill-and-resume test builds a 50-row LF-only CSV and kills the program once it reports "Cheque 25 of". After the resume it checks three counts: distinct NumberKey values, distinct BatchLine values, and printed files. That proves nothing was numbered twice. It does not prove that each payee reached paper exactly once, or that a register row carries the line its payee stands on. A reader that merged or shifted lines could still produce the right number of distinct lines. Because I want CR line ends covered here, I need a stronger check, since CR is the case where line counting goes wrong.

I'll make the test data-driven over LF and CR line ends. To keep two runs within the time one run used to take, I'll drop to 24 cheques and kill at "Cheque 12 of". I'll remove the distinct-BatchLine count and check each payee directly instead. I'll run pdftotext over every new page and pull out "Batch Payee N". Then I'll read Pay, BatchLine and Status for the batch's register rows. Each payee should have one page and one row, with BatchLine equal to N plus 2 because the header is line 1, and status "printed". On failure the message should name the payee and its page and row counts. The register's batchRows now carries the bank and cheque number with each line's status, probably so the resume knows which number a row already holds. This test is what makes that matter.

Next I'll add a test for running past the book. I'll add a book for ACC1 from 000701 to 000702 with addChequeBook from ChequeBookLife, then write three CR-ended rows with no cheque column, so line 4 would fall on 000703. Without confirmation, a script cannot be asked anything. The run should exit with code 1, name "Line 4, Cheque" along with the book's range on stderr, and leave the Cheque table empty. The same arguments plus --confirm should exit 0, say "3 printed (000701–000703).", and warn that ACC1 has no leaves left and the next book should be ready. Three pages should appear, and the register should pair 000701, 000702 and 000703 with lines 2, 3 and 4, all printed. The summary wording matches what the batch window tests now expect, where the numbers used appear in brackets after the count.

For encodings I'll add a "windows-1252 batch" row to chequeOnPaperReadsBack. It writes the most common spreadsheet's plain CSV: semicolons as separators, CRLF line ends, the Latin-1 bytes for "Café Müller GmbH", and a quoted "12,500" amount. The run passes --encoding windows-1252, and the test expects 000605 for 12500 with the stamp flag set. The existing batch rows keep their content but now sit in the else branch, and the file is closed once after either branch.

One edge case is the OCR step itself. With English alone, the reader may split an umlaut into two marks and report a misread that is not real. So I'll set the PageImage languages to "deu+eng" before misreadCheque, which means paper can no longer be const. I still need to confirm that PageImage offers setLanguages and that the test machine has the German traineddata installed.

The new slot and the _data companion for the existing test go into the private slots list beside the existing test, and the include for ChequeBookLife goes with the others. Across these tests, what must hold is this: the exit code and message when the book runs out unconfirmed, with nothing registered; the used numbers and the leaves warning when confirmed; exactly one page and one register row per payee, at its physical line, for both line-end styles after a kill; and a correctly read accented, grouped-amount cheque from a windows-1252 file.